The galvanised-steel look for studs and profiles is written out separately in more than one drawing: the same three-stop gradient, outline pen and bend-line pen, each with hard-coded colours. Any tweak to the metal's appearance has to be repeated by hand and can drift out of sync. The look should be defined once and shared by every picture that draws galvanised steel.

Right now standardTheme fills the stud rectangle with a horizontal QLinearGradient. It goes from QColor(236,240,246) through (176,186,204) at the middle to (214,220,232). The outline is a 0.9-wide pen in (96,106,130), and the two bend lines use a 0.6-wide pen in (120,130,152). drawProfile in another file repeats the exact same stops and pens, only with a gradient running across the rotated bar, from a+off to a−off. The duplication is the problem. I'll move these into picture_kit as three helpers. galvanised takes the gradient's start and end points, because one caller runs it left-to-right across a rectangle and the other runs it across an arbitrary axis. galvanisedEdge and galvanisedBend return the two pens.

A single shared QLinearGradient object won't work, because the direction differs per call. That is why the helper takes endpoints. Both files then pull the names in with using-declarations next to roundPen. The geometry stays untouched, including the stud rect and the bend-line positions. Any test should check that the rendered stud and profile images stay pixel-identical to what they are today. It should also pin the helpers' colours, stops and pen widths.